On large user databases, the month-end update and the merge both need far more memory than they should. The month-end update builds the whole new database text in memory before writing anything. The merge first builds one big list of every line from every source. Both should work with memory that does not grow with the database. The visible behaviour must stay the same. A second run in the same month must leave the file untouched. A failure must still say whether reading or writing went wrong, and that the database is unchanged.

Today mnuSetUpdate_Datum_Click opens the database and calls MonthEndUpdate, which returns a MonthEndResult holding the new text in multi-megabyte pieces. Only when `unchanged()` is false does it hand `writeTo` to ReplaceFileAtomically. The whole result therefore sits in memory. The handler tells reading from writing by which try block throws. I want the update to stream straight into a scratch file beside the database, which is then flushed and renamed over the original. That is one call, UpdateMonthEnd, that owns the whole sequence.

Merging those two try blocks into one costs me the read-versus-write distinction. So failures inside the read pass get wrapped as MonthEndReadError, which derives from FileError. The handler must catch it before the plain FileError, or the read message would be lost.

The unchanged case still has to hold: if the update changes nothing, the database must not be replaced at all. UpdateMonthEnd reports this through its outcome rather than through the handler.

Streaming creates a new edge case. The line end is chosen at the first line end the file shows. If the file later turns out to mix LF with CR LF after LF alone had been written, the pass has to run again with CR LF throughout.

In mnuAktualiesieren_Click, the loop that counted lines, reserved a vector of string_views and appended every source's lines exists only to feed MergeRecords. MergeRecords should take the converted sources directly and skip comment, empty and terminator lines as it collects its entries.

Tests should pin down several cases:
- a second same-month run leaves the file byte for byte and unreplaced;
- a failing read reports the read message and writes nothing;
- a failing write reports the write message and leaves the original intact;
- a mixed LF/CR LF file comes out as CR LF;
- a merge over several sources gives the same result as before.